The pay history build reads the user's list of employees first and each kind of pay row after it, all through separate statements. If another user saves while those statements are opening, the build can mix states. It might take the employee list from before the save and the pay rows from after it, or see part of a save and miss the rest. The written rows then match no state the database ever held. Every read of one build should come from a single committed state. The next build should pick up the save in full.

Today ProcessPayHistory runs one query after another on conn_. It reads the ALLOWNCE descriptions of the basis year, then the employee list with the user's scope, then the pay headers of the range from P_HTRX, then the detail tables. Each statement sees whatever is committed when it opens. Nothing ties them to one point in time. A save on another connection that commits between the employee query and the P_HTRX query lands in some statements and not others. One example is a new hire on the user's list with January's pay, plus May's pay and a new overtime rate for E001. The existing test with another connection only covers writes while rows are being read by a cursor. It does not cover writes landing between statements.

I want a read snapshot over everything the build reads, opened before the ALLOWNCE query. A db::ReadSnapshotScope on conn_ fits; I still need to check that its semantics match. The result rows are written through a separate writer on another connection, so holding the snapshot does not block that write. The snapshot must still end before writer.Commit(). If it doesn't, a long-lived read could get in the way of the commit or checkpoint. So I hold it in a std::optional and reset it right after the cursors are closed, before the stopped check and the commit. I considered re-reading the list or checking a version counter afterwards, but that only detects the mix and forces retries. A snapshot removes the mix entirely.

Some edge cases matter. If the build is stopped, the reset ends the snapshot before the return; if it throws, the optional's destructor ends it on the way out. The stopped path returns before the commit, and the writer rolls back. out.employees is set from the list read inside the snapshot, so it counts the state before the save.

To make the race deterministic, the test needs a hook that runs after the employee list is read and before the pay rows are read. I'll add SetAfterEmployeeList next to SetBeforeCommit. It runs on the run's thread, right after out.employees is set.

The test opens a second connection. In one transaction it inserts E002A into EMPLOYEE and EMPSERV for U1, January pay for E002A, and May pay with an "OT 3.0" row for E001. It checks that the hook fired exactly once and that the build reports 2 employees. It also checks that U1's lines equal exactly the January-to-December landscape lines of the fixture. To share those expected lines with LandscapeJanuaryToDecember, I'll pull them out into a helper function. A following build must report 3 employees and contain four lines. Two show E001's basic salary with May added, totalling 10000, and E002A's line. The other two are OT 3.0 numbered ~OT2, because May comes before July's OT 2.0, which becomes ~OT3. Since I only check membership there, I need std::find and the algorithm include. Both checks end with OtherUserUntouched, so another user's rows stay intact.